The project should build when several source files are compiled together as one unit, as a unity or jumbo build does. It probably fails today because file-local helpers in different files share names. In this file, the small helper that puts a file name inside a folder is called JoinPath, a generic name that may well be defined elsewhere with a different meaning. Some test files also repeat helper names and style lists. The wanted outcome is a build where such names no longer collide and the output-naming behaviour stays exactly as it is.

The helper here takes a folder, trims any trailing dot and delimiter with ExcludeTrailingDotAndDelimiter, then adds the name, inserting a slash only when the trimmed folder does not already end in one. TBatch::OutputName calls it in three places: for an automatic-conversion output file given without a folder, for a named output directory, and for the folder chosen through OutDirMode. NameOutput uses it once to build the file name shown in the NoFreeOutputName message. The behaviour is fine. The problem is the name. JoinPath is the first thing anyone would call a path-joining helper, so once files are merged into one unit it probably clashes with another definition, possibly one with a different signature or different handling of the trailing delimiter.

I want to rename it rather than reach for a namespace or a build-system exclusion. A more specific name describes what the helper does, which is placing a name inside a folder, and it keeps this file's intent clear without extra scoping. I will call it InFolder, give all four call sites the new name, and leave the body alone, so trailing-slash handling and the empty-folder fallback in OutputName stay exactly as they are. I should still search the project for other JoinPath definitions and callers, to confirm that no header declares this one under the old name.

The same clean-up reaches the tests. Duplicated style lists, screenshot helpers and contrast helpers move into a shared style-window fixture, and clashing file-local names such as sampleRows and the shipped-language path get file-specific names. Existing output-naming tests should keep passing unchanged. They should cover the typed folder, the desktop folder, the empty-folder case, and a folder with a trailing slash, and confirm the paths come out the same as before.